The About window ("O aplikaci Zorvatel") has no title bar, so the desktop draws no frame around it. It shows up as a bare rectangle whose edge blends into whatever is behind it, and it does not look like the classic dialog it is modelled on. The window should carry its own raised dialog border around the designed content area, with that content kept at its designed size and not clipped by the border.

Right now AboutWindow fixes its size to exactly the designed client area, twips 7095×6090 converted through Twips::forWidget. It then places the Frame1 group box at the twips origin (0, 0), sized 7080×6075. Nothing paints outside those bounds. Because the window has no title bar, the desktop adds no frame, so the outer edge of the group box is the only edge the window has. To fix this I reserve a fixed border of a few pixels, a public constant dialogFrame of 3 declared in the header. I set equal contents margins of that width, grow the fixed size by twice the width in each direction, and shift Frame1 by the same offset after twips.place has positioned it. I offset it by hand because the frame is placed absolutely, not through a layout, so the contents margins alone would not move it. Working in pixels, not twips, keeps the border constant whatever the scaling.

The border itself is drawn in a new paintEvent. I call qDrawWinPanel with sunken set to false to get the raised two-pixel bevel, light on the top and left and dark on the bottom and right. Then I draw a one-pixel ring in the Button palette colour just inside it, which fills the third pixel. Inset by 2 with an outline pen, that ring is rect().adjusted(2, 2, -3, -3). Using palette colours lets the border follow the active theme. A test should check that the window size equals the twips size plus 2×dialogFrame in each direction, and that Frame1 sits at (dialogFrame, dialogFrame).